The colour-space conversion entry points (RGB to and from HSV, YCbCr and YUV, plus the channel getters and merges) assume one-byte samples. Passed an image with 16-bit samples, as source, plane or destination, they go ahead as if it held bytes. They misread the data or reshape a caller's wide image instead of declining. These calls should refuse such images up front, the way the other 8-bit-only entry points in the library are being made to. They should return what they already return on a bad argument and leave the caller's images untouched. That includes the YUV functions, which are not implemented yet.

Today each implemented conversion function checks its input with usableAs against the expected type (QIT_RGB, QIT_HSV, QIT_YCBCR) and then gets an output from sizedTarget. The channel and merge functions go straight to floatChannel or mergeFloat. Nothing in these paths asks whether the samples are one byte or two. I think usableAs and the helpers below it read pixels as packed bytes, so a 16-bit image would be walked with the wrong stride and values. I still need to confirm that for each helper. A wide destination is worse, because sizedTarget would probably retype and resize the caller's buffer to an 8-bit layout.

I could teach usableAs and sizedTarget to reject wide images. But that only covers this file, and floatChannel and mergeFloat would each need the same care. The same refusal is going into the labelling, region-measure, blob, drawing, defog, moment, rendering and page-export entry points. All of them call one shared check, qx::refuse16, from qx_wide.h. I will call it first thing in every public function here, so the rule and the error it reports stay the same everywhere. I expect it reports through the library's error channel and returns true when any argument is wide. I should read its definition to be sure it accepts null pointers, because it now runs before usableAs, which used to be the first thing to see a null src.

On refusal each function returns whatever it already returns for a bad argument. For the converters, getters and merges that is dst, so the caller gets back their own pointer unchanged. The two YUV functions are unimplemented and always return nullptr. They need their parameters named so they can be passed to the check, and then they return nullptr on refusal as before. The results do not change, but a caller who passes a wide image gets the same error report there as anywhere else.

The order matters in two places. In qxiGetHsvChannel the check comes before the test that `which` is between 0 and 2. A wide image with a bad index is therefore reported as a width problem, and I accept that. In qxiMergeYCbCr the check must come before the loop that calls qxiCast on any QIT_BIN plane. Otherwise a call that is about to be refused would still convert the caller's binary planes to gray in place. The merges pass all three planes and dst, so any one wide plane refuses the whole call. qxiMergeHSV gets the same treatment before mergeFloat.

Including dst in every check is deliberate. A caller who hands in a 16-bit image to be filled should be refused rather than have it silently turned into an 8-bit one. Besides the include, the checks and the YUV parameter names, nothing else in this file needs to change. Behaviour for ordinary one-byte images stays exactly as it is.

Tests should pass a 16-bit source to each of the ten functions. They should check that dst comes back as the same pointer with its type, size and contents unchanged, and that the expected error is set. The YUV functions should return nullptr with the error set. The same should hold for a wide dst with an 8-bit source, and for one wide plane among three byte planes in each merge. One case should pin the ordering: a QIT_BIN plane passed to qxiMergeYCbCr alongside a wide dst must still be QIT_BIN afterwards. A plain 8-bit RGB to HSV round trip should give the same results as before.